The parameterized setup-file read tests are named only by their position (Case0, Case1, …), so a failure says nothing about which key or value broke. The names also shift whenever a case is inserted. Each instance should carry a name taken from its own description. Failure output should show that description too.

Today the SetupLines suite is instantiated from kReadCases with a lambda that returns "Case" plus info.index. Each ReadCase already carries a readable `what` string, such as "bak in lower case is the default extension", but nothing uses it for naming. With no PrintTo for ReadCase, gtest probably falls back to a byte dump when it reports a failing parameter. The descriptions contain spaces, and gtest accepts only alphanumerics and underscores in test names, so I can't return `what` directly. Two other suites use the same pattern, so a shared helper in vcl/testing/case_names.h should turn a description into a legal name.

I'll write a PrintTo for ReadCase that calls testing_support::PrintName on `what`, then pass ::testing::PrintToStringParamName(). One printer then serves both the test name and the failure output, with no separate lambda to drift out of step. Two descriptions that reduce to the same name would make gtest reject the instantiation, so the `what` strings must stay distinct after that reduction. PrintName should be checked to confirm it strips punctuation and spaces the way these descriptions need.